The study test that runs an original model and its copy to the end calls `FinishRun`, and that call never says whether the run actually reached FinTim. If presses ran out or a hold trigger held every step, the test would go on quietly and compare tapes from an unfinished run. The test should fail right away when either run falls short, so a matching tape really means both runs finished.

Right now the test copies the model state, and for each of `original` and `copy` it presses RESET and calls `FinishRun(*s, kDefaultFinishPresses)`. That call gives back nothing the test checks. Callers elsewhere (the CLI, the Python binding, the study recorder) are moving to the run operations API, where a finish returns a `RunOutcome` with `reached()`, `presses` and `stop`. The test should use the same call and assert on what it gets back. I'll include `engine/run_operations.h` and replace the call with `ASSERT_TRUE(Finish(*s).reached())`.

I keep `ResetButton` as it is. I'm leaving the `run_loop.h` include in place because other code in this file may still need it; whether it does is worth checking. I use ASSERT and not EXPECT because once a run falls short, comparing `TapeFileText` and checking `block(500)` tells us nothing. What the test pins down is that both runs reach their end and that the copy's tape then matches the original's.